Saving a file can still lose data. After a power loss the replaced file may not hold the complete new content. A save can overwrite a temporary file that another save is still using. Saving through a symbolic link replaces the link with a plain file. Saves should survive power loss, leave other files alone and keep links intact.

Today writeFileSafely writes the bytes to a temporary file in the same folder, flushes it, closes it and renames it over the target. A flush only reaches the operating system, not the disk. After a power loss the rename can therefore survive while the data does not. The temporary name also appears to be derived from the target alone, probably ".plane.da4.tmp". That means it can clobber another save's file. Renaming over a symlink replaces the link itself. So I sync before closing and create the temporary file exclusively, picking another name if one is taken. I resolve a link to the file it points to and write next to that file, so the rename stays within one folder. Keeping permissions then applies to the resolved file.

The header comment needs to describe these guarantees. A test should cover two things. A pre-existing ".plane.da4.tmp" keeps its content, with exactly two entries left in the folder. Writing through a relative link keeps the link a link and changes the real file's content.